When an oven model whose stored "Number Zones" falls outside what the model dialog accepts (0, 20, 100, -3, or non-numeric text) is opened for editing and saved, the dialog probably refuses with the range message "请填入一个在3和16之间的整数。" even though the operator never touched the zone field. That leaves such models stuck. Saving with the zone count left as shown should succeed, close the dialog and leave the stored data exactly as it was. A count the operator actually types should still be held to the 3–16 rule.

In edit mode (m_nMode 2), CMachineModel probably runs the 3–16 integer check on whatever zonesEdit holds at save time. That text comes straight from the database, so a value written before the rule existed, or by some other tool, blocks every later save of the model. The check cannot tell the value it loaded apart from one the operator entered. I want the rule to apply only to what was typed. So I keep the text the dialog showed on load, and on save I compare the field against it. If it is unchanged, I skip the range check and do not write "Number Zones" or rebuild the OvenZones rows at all.

Clamping the odd value into range, or loosening the rule, would each quietly change data the operator never edited, so I am not taking either route. "Nothing written" needs care. The test compares the whole oven table bytes, so the untouched path must not even rewrite the same value. Whether other fields in the same save still write needs a look, though here they are unchanged. Non-numeric text such as 'abc' has to pass through the untouched path without being parsed. An operator who retypes the identical text is treated as untouched, which I think is acceptable.

The test first calls dropTypeChecks so the odd values can be stored. For each untouched case it expects no message, a closed dialog and identical bytes. Typing 20 over 4, or 17 over 20, must still raise the range message, keep the dialog open and leave the bytes alone. Typing 5 over 0 must save, store 5, and leave exactly 5 rows in OvenZones.